Drawing plots with many points, or several lines on one chart, does more work than it needs to. Every data point is mapped to a pixel by re-reading the axis range, recomputing its logarithms on a log axis, and re-deriving the axis span. The spline path maps its values with a second copy of the same arithmetic, which can drift from the main mapping. Every Y axis also formats tick label text, even when only one line's scale is labelled. The goal is to make drawing cheaper while producing the same pixels, ticks and labels as now.

Today `ValueToPixel` does everything per call. It calls `AxisFraction`, which reads `MinV` and `MaxV` through `LongValue()`, checks `IsLog`, and on a log axis takes `Log10L` of both bounds before placing the value. Before that it calls `AxisSpanOf` for the origin and span. `DataPixel` calls `ValueToPixel` twice per point, so a polyline of n points repeats that range work 2n times although the range is the same for the whole line. `DrawSpline` does not use this path at all. It works in the transformed (log10) domain, and `TransformedPixel` repeats the bounds, log, span, round and clamp logic with a slightly different arithmetic order.

My plan is to capture one axis's mapping once in an object, `AxisMap`. It is built from the line, the plot and the axis, and it stores whether the axis is logarithmic, the bounds already in the axis's scale (log10 on a log axis) and the `AxisSpan`. It offers `Pixel` for raw values and `ScaledPixel` for values already transformed. `Pixel` on a log axis returns nothing for non-positive values and otherwise sends `Log10L(v)` to `ScaledPixel`, which does the round, NaN check and clamp to ±`kPixelLimit`. Making the spline call `ScaledPixel` removes the duplicate rather than keeping two formulas in step. A cache keyed on the line would also avoid the recomputation, but an object built at the top of `DrawPolyline` and `DrawSpline` is simpler and has no invalidation concerns. `ValueToPixel` stays as a thin wrapper, so the tick code and other callers keep working unchanged.

Edge cases need care. A non-positive `MinV` or `MaxV` on a log axis must still map every value to nothing, so the constructor stores NaN for such a bound and the NaN then flows through to `nullopt`. The old `TransformedPixel` passed such a bound straight to `Log10`, so the spline path now follows the same rule as the point path. The linear arithmetic keeps the old `ValueToPixel` order, (v − lo)/(hi − lo) × span, rounded before the origin is added. `TransformedPixel` added the origin before rounding; that is probably the same result for an integer origin, but it is worth checking. `DrawSpline` should also take `Log()` from the map instead of calling `IsLog` itself, so both agree.

The second cost is tick labels. `NextTick` formats `TickLabel` whenever `showLabel` is true, and `DrawYAxis` walks the ticks of every line even when that line's scale is not labelled. I'll add a `withLabel` parameter to `NextTick` and `AxisTicks`, defaulting to true so other callers are unaffected. `showLabel` keeps its meaning and only the text is skipped. In `DrawYAxis` I'll pass true only when `YScale == 1` and `PlotNo == 1`, or when `YScale == 2` and `DoYScale` is set. I still need to check that this condition matches exactly where label text is actually drawn later in that function. If it does not, labels would vanish.

The header needs the class declaration with comments, the moved pixel comment, and the new defaulted parameters. `DataPixel` takes the two maps in place of the plot window.

Tests should pin several things. `ValueToPixel` and `AxisMap::Pixel` must agree on linear and log axes, including values outside the range that hit the clamp. `ScaledPixel(Log10L(v))` must equal `Pixel(v)` on a log axis. Zero, negative and NaN inputs, and log axes with a non-positive bound, must give nothing. `AxisTicks` with labels off must give the same values, pixels and `showLabel` flags as with labels on, but with empty label text.